In the annual ranking (Jahreswertung) window, the menu entries for saving the results to a file and for copying them to the clipboard do nothing when clicked. Users cannot get the annual results out of the program to publish or share them. Saving should offer HTML, text, CSV and dBASE files. It should suggest a name in the configured output folder that reflects whether the view is sorted, and it should report success or a write failure. Copying should put the text version of the current results on the clipboard. Both should act only when the displayed view is current.

Right now `inDatei1Click` and `inZwischenspeicher1Click` in `TQuenJahreswertungDlg` have empty bodies, so the menu actions exist but do nothing. The output side already has writers for the four formats in `annual/JwAusgaben.h`: `SpeichereJwHtml`, `SpeichereJwText`, `SpeichereJwCsv`, `SpeichereJwDbf`, plus `ErstelleJwText` and `JwAusgabeDatenAusGlobalen` to snapshot the computed ranking. What's missing is the dialog glue. Both handlers should bail out unless `m_ansichtAktuell` is set, because exporting a stale or still-loading view would write wrong data.

For the file export I go through `platform::ui().saveFileName` rather than a QFileDialog directly. That keeps it testable with a recording UI. The filter list is HTML, text, CSV, dBASE, with text preselected and "txt" as the default suffix. The suggested path joins `CnfDat.DatenpfadAusgaben` with "QuenJErgSort" or "QuenJErg" depending on `ZintDat.JwSortiert`.

One decision matters here: the selected filter picks the writer, not the extension the user typed. I map the filter's index to `JwDateityp`, clamping an unknown result of -1, and the HTML entry's 0 as well, up to the text entry. Then I let `JwDateiname` settle the final name. Someone who types "liste.CSV" while text is chosen gets text content in a file that keeps its name, and a bare "tabelle" with dBASE chosen becomes "tabelle.dbf". HTML also gets `CnfDat.CssMitkopieren` so the stylesheet can be copied next to it.

The write runs under a wait cursor. Afterwards I report through `platform::info` with the message "Datei\n%1\nerfolgreich gespeichert!" or through `platform::fehler` with "Fehler beim Schreiben der Datei". A cancelled dialog (empty name) just returns.

For the clipboard, I put `ErstelleJwText` of the same snapshot on `QGuiApplication::clipboard()`, so it matches the text file format. The includes grow to cover `JwAusgaben.h`, `FileIO.h`, `UiServices.h`, `QClipboard` and `QGuiApplication`.

The dialog test should pin down several things:
- the caption and the suggested directory plus name;
- that a mismatched extension is kept while the text writer runs, checked through the file's leading bytes;
- that a missing extension gets ".dbf";
- the info message text;
- the error message when the target folder does not exist.

The format writers themselves belong in a separate golden-file test.